When a VKT meter misses a quarter-hour instant, its registers for that instant never arrive. On the next call, once the following instant has come, the missed one is given up. That call should still read and store the reading of the instant that has just come, whether or not the period's block was already begun. Today it gives up the missed instant and returns without reading the new one. That reading is lost or delayed, and the archive gets a gap that the meter itself never had.

In ReadVKTMeterRecord, the current instant's energy data is read only at the top of the function, and only when there is no pending meter record and the clock is not overdue. A call that finds the clock overdue goes straight to the totals. If those are refused, it eventually calls clock.AdvanceStart() to give up the missed instant and returns 0 if CheckOverdue() still holds. If not, it goes on, probably without ever having read the instant that just came, because the top-level read was skipped while the clock was overdue. So the 12:30 reading waits for a later call, or is missed entirely.

The fix I want is to turn that top-level read into a lambda, readCurrent, that returns false on failure. I then call it in two places: once at the top under the same condition as now, and once right after a give-up that leaves the clock no longer overdue and no record pending. After that second read, if the clock turns out overdue again, or the read fails, the function returns 0 as before. The lambda is better than copying the reading, period-reset and tariff logic, because all of that, including StartMeterClock when the start is unset, has to behave exactly the same in both places.

The edge case that matters is a block that was never begun. If nothing was stored for the period before the miss, the first record the archive ever gets is 12:30's. That lines up with the import side, which now opens the off-line section at the first block that actually holds a record, so I expect both cases to end in a single block.

The test should be parameterised over "begun at 12:00" and "never begun". The setup is a meter asked only at 12:16:30, so 12:15 is missed and its kept totals are refused, and then asked at 12:30:10. It should check these things. The 12:16:30 call returns false and the 12:30:10 call returns true. There is exactly one block with the January key, and its entry times are the stored ones. The interval clock's next time is 12:45. The sequence of register numbers asked is pinned as well: leading zeros, two for the begun case and one otherwise, then the missed instant's number six times, then a final 0 for the current reading. I compute the missed instant's number from the epoch, as the archive does, rather than hardcoding it.